The six-byte block header at the front of each block in a unit is decoded by hand in more than one place: the parallel engine's header scout and the reader's block listing each unpack the same bit fields. The unit header size and the block method values are also defined separately in several files, and the reader tests the method bound with a bare literal. I want one shared definition of these so the copies cannot drift apart.

Today the engine's scout_headers and Reader::unit_blocks both build a 64-bit value from get_uint32 and get_uint16 on the header bytes. They pull out method (4 bits), last (1), blocklen (20) and nextpos (20) with their own shifts and masks. unit_header_skip = 6 sits in three anonymous namespaces. The engine spells the methods as constexpr int, the decoder has a local block_method enum, and the reader compares method > 3 directly. I'll put all of this in the decoder header that already declares overlaps. That means a BlockMethod enum with uint32_t underlying type, so comparisons against the unsigned method field stay unsigned, plus an inline peek_block_header taking a reference to a 6-byte array. Callers already hold uint8_t header[6], so they pass it straight in, and array size mismatches fail to compile.

The header now needs common/bytes.h, and the reader and engine drop their own include of it. I still need to check that nothing else in those files uses it. The wrap check (next <= pos) and the stop on method > method_lz_alt stay with the callers, since they act differently on a short read. A test should check that the field values come out the same as the old shifts on a few byte patterns, including all-ones and the last bit alone, and that unit_blocks stops at a method above 3.